After restoring a backup, the main window keeps its old account list, account and figures. Only the offered number and day total are reread. The window should show the restored database's accounts. It should keep the current account only if that database has it, and otherwise show no account, as on a first start.

Today `FaceLink::registerReplaced()` runs the `batchWritten` hook, which `frmBackup::reopen` calls after a restore and the schema checks. That hook only rereads the next number and the day total, because it was built for a batch window that wrote to the register. A restore replaces the whole database, not just the register. So the account combo and the selected account's figures stay as they were, and the account may not even exist in the restored file. Calling more existing hooks in a row, such as `refreshPayees` and `selectAccount`, would not cover a missing account.

So I give the face a hook of its own, `databaseReplaced`, and rename the entry point to match. `batchWritten`'s comment narrows to batch windows only. The edge case is an account the restored database lacks: the face then shows none. Whoever installs the hooks, probably the main form, still needs to supply the new member. A test should pin down three things: after a restore the list matches the restored file, a present account is kept with its figures reread, and an absent one leaves nothing selected.